Setting any sync event currently wakes every thread waiting on any event, because all waits share one condition. This thundering herd gets costly when several processes wait on one auto-reset section. A Set should wake only the threads waiting on that event, and an auto-reset event should still let exactly one waiter through per Set.

Today every event shares one mutex from monitor() and a single global condition_variable from changed(). Set flips signalled and calls notify_all on that global condition, so every waiter in WaitForAny wakes, rechecks anySignalled, and mostly goes back to sleep. The header comment assumes events are set rarely, but auto-reset sections with several waiters break that assumption. I keep the shared monitor, since WaitForAny has to see several events at once under one lock. Each wait gets its own stack condition_variable, which I register in the waiters vector of every event it watches, and Set notifies only the conditions in its own list. A per-event condition would not work here, because one wait spans several events.

The pointer must stay valid while it is listed. Set only iterates the list under the monitor, and the waiter erases itself before returning, so this is fine. If anySignalled is already true, or milliseconds is 0, I return before registering. A test should pin that three threads waiting on one auto-reset event pass one per Set and that the event ends unset.